When the print-choice dialog opens, focus on the PRINT button is set by looking the button up by its object name. A rename or a missing match would give a null pointer and a crash. The dialog should keep a direct reference to the button and focus it reliably.

Right now `PrintChoiceDialog::ask()` calls `findChild<QPushButton*>` with the object name "cmdZELDprint" and calls `setFocus()` on the result without checking it. The constructor already holds the button in a local variable when it creates it. So this runtime lookup searches the child tree and ties the focus logic to a string that nothing else checks. If someone renames the object, or the search ever matches nothing, the call goes through a null pointer. I could add a null check. But that would hide the fault and leave the dialog silently unfocused.

Instead I'll store the pointer in a new member, `m_print`, declared in the header with a `nullptr` default. I'll assign it in the constructor right after the button is created and use it directly in `ask()`. The object name stays, since other code may still use it. A test should open the dialog and confirm that the PRINT button has focus when `exec()` starts.